There is currently no way to compare the servers a user has ticked in the server tree. Users want to tick two or more farm servers and open a side-by-side comparison of them. The comparison must mark servers the tree shows as offline, and it should only be offered when at least two servers are ticked.

Today the server tree tracks ticks per node. It has TickLocalComputer and the user-tick handler TreeView1_NodeCheck. Nothing outside the tree can ask which servers are ticked, and the main window needs that list for two things: enabling the settings tab's compare action and building the comparison itself. I plan to add a const query on ServerTree. It walks the children of the "Farm" root in tree order and returns each checked node's key, converted back through widgets::fromWidgetText, together with isOffline(node). The result is a small struct of name plus offline flag, which keeps callers away from QTreeWidgetItem.

If the root is missing, the query returns an empty list. The main window cannot rely on the tree's signals because they are blocked while code ticks nodes. It therefore listens on the model's dataChanged (empty roles or CheckStateRole), rowsInserted, rowsRemoved and modelReset, and re-evaluates whether at least two servers are ticked. Tests should cover order, offline marking, unticked nodes being excluded, and ticks made from code updating availability.